The video editor's player slider and music slider each run their own 0.1-second repeating tick. Each tick has its own copy of the same start and stop logic: cancel any running timer, schedule a new one, and guard against the controller being gone. Keeping two copies of this logic makes them easy to let drift apart. The wanted outcome is one shared path for both ticks, with behaviour unchanged.

Today `addTimer` and `addAudioTimer` do the same steps. Each calls its remove function, captures a `QPointer` to the controller, and schedules a repeating `platform::Timer` every 0.1 s that calls `changePlayerSlider` or `changeMusicPlayerSlider` if the pointer is still live. `removeTimer` and `removeAudioTimer` each invalidate their timer and then reset the shared_ptr. The only differences are which member holds the timer and which slot gets called. So I am adding a private pair of helpers. The start helper takes the timer member by reference and a pointer to a member function. The stop helper takes only the timer reference. The four existing functions stay as thin wrappers, so callers elsewhere do not need to change. I still need to check that nothing else touches `m_timer` or `m_audioTimer` directly.

I chose a member-function pointer over a `std::function`. It keeps the call site short, and both ticks already share the signature `void()`. The lambda captures `self` and `tick` by value. It calls through `self.data()` only after the null check, which keeps the existing guard against a destroyed controller. The start helper stops any running timer first, so calling start twice still replaces the timer instead of stacking a second one. The header needs declarations for both helpers. A test should check four things: a second start leaves only one live timer, stop on an empty timer does nothing, each wrapper drives its own slider, and a tick after the controller is destroyed calls nothing.